Calls such as `MappedFile::Open(path, false)` and `ReadWholeFile(path, content, true)` are unreadable at the call site. A bare boolean says nothing about whether links are followed or whether bytes are mapped, and it is easy to pass the wrong value. Callers should state their intent by name.

In this POSIX file, `ReadWholeFile` takes `bool followLink` and adds `O_NOFOLLOW` to the `open` flags unless it is true. `MappedFile::Open` takes `bool mapBytes` and passes it to `PosixMappedFile::Map`. Both parameters have defaults, so a caller that passes a literal `true` or `false` gives a reader no hint which one it means. The scan code's `MappedFile::Open(entry.file.path, false)` is a case where you have to look up the declaration to know that only size and time are wanted.

I replace each boolean with a two-value scoped enum declared next to the function in the header. `Links` has `kRefused` and `kFollowed`, defaulting to `kRefused`. `MappedFile::Use` has `kMapBytes` and `kLookOnly`, defaulting to `kMapBytes`. An enum class does not convert implicitly from bool, so any stale call passing a literal fails to compile rather than silently meaning something. Each body first turns the enum back into the local `followLink` or `mapBytes` that the rest of the code already uses, so behaviour stays exactly the same. The Windows implementation needs the same edit, and every caller has to switch to the named values. The scan caller becomes `Use::kLookOnly`, and I still need to check the `ReadWholeFile` callers that pass `true`. A test should confirm that the defaults are unchanged: a symlink is refused by default and read with `kFollowed`, and `kLookOnly` returns a null `data()` with the right size.